In the ServeurLan test that checks each refusal's code and message, the lambdas building revoked, inactive and expired sessions return a local token declared const. The return therefore copies instead of moving, which static analysis probably flags. The return should move, with identical test behaviour.

In ChaqueRefusPorteSonCodeEtSonMessage, three lambdas (revoquee, inactive and expiree) each get a token from session_de("gest"). Each stores it in a `const auto jeton`, does some work, and returns it. Because the local is const, the implicit move on return cannot apply. If the compiler does not elide the copy, the token is copied. This is probably what a performance check such as "no automatic move" reports. Dropping const from these locals lets the return move or be elided. I leave the `const Jeton` bindings of the lambdas themselves alone, because they concern the callable and not the returned value.

Nothing in the bodies writes to jeton. It is only passed to envoyer for the logout and probably to further requests in the expiree loop. The test's semantics do not change. I should still check that those calls take the token by value or by const reference, so that none of them starts modifying it. The existing assertions on each refusal's code and message stay the guard. No new test is needed, since the change alters only how the value leaves the lambda.